Decimal rounding gives wrong digits when a desktop toolkit has switched the process to a locale with a decimal comma, such as German. Rounding must produce the same digits whatever the process locale is, so amounts and printed numbers stay correct for those users.

RoundDecimalDigits formats fabs(value) with snprintf "%.14e" into a 40-byte buffer. It then builds the digit string by walking up to the 'e' and dropping only '.'. printf follows LC_NUMERIC, so under de_DE.UTF-8 the separator is a comma. That comma ends up in the digits and corrupts everything that reads them afterwards. The cause is the locale, not the rounding logic. I could also skip ',' in the loop, but other locales may use other separators, so the output itself should not depend on the locale at all. std::to_chars with chars_format::scientific and precision 14 never consults the locale. It should produce the same "d.dddddddddddddde+XX" shape, so the parsing after it can stay as it is.

to_chars does not write a terminator, and the loop relies on one. So I let it write into sizeof buf - 1 bytes and put '\0' at written.ptr myself. The longest output should fit well inside 40 bytes, so I expect no error result there, but it is worth a check. cstdio is then no longer needed. The currency FromDouble path has the same snprintf issue and needs the same change. A test should run RoundDecimalDigits inside the German locale helper, skipping when that locale is missing, and expect the same digits as in the C locale.